Errors raised from a thread procedure's helper functions report the helper's own signature as their origin. The report should instead name the function the reader thinks of as the source, such as the thread procedure. A one-line way to raise is wanted that keeps file and line but takes the reported signature as given.

Today EX_RAISE expands to a call of ex::raise<kind> with __FILE__, __LINE__ and __PRETTY_FUNCTION__. The function field is therefore always the literal function that contains the macro. That is fine for c_client's constructor and start(). The new client code, though, has auth_proc hand its work to run_worker and probably to further helpers. A raise inside them would be reported under a helper's name, when the meaningful origin is the worker procedure. ex::raise already takes the function as a plain const char*, so nothing in the template needs to change. I only add a sibling macro, EX_RAISE_IN, that passes a caller-chosen signature in place of __PRETTY_FUNCTION__ while keeping __FILE__ and __LINE__. I prefer this to calling ex::raise by hand at each site, which would repeat __FILE__ and __LINE__ every time. I also prefer it to widening EX_RAISE with an optional argument, since that is awkward with plain macros. The signature is wrapped in parentheses like the message, and the long lines are rewrapped at the same time. A test should check that EX_RAISE_IN records the given signature but the real file base name and line.